Each time an error is caught, the code reads fields of system/state through system_field. Every call to system_field looks up the symbol for "system" and for each path name again, and each lookup may intern the name and so allocate. This is repeated work on the error path. Each literal name should be resolved to its symbol once and then reused.

Right now system_field calls symbol::make("system") and then symbol::make(name) for each element of the path, on every call. The comment on the per-name call already says it may intern, and so allocate. Catching an error reads two fields of system/state, so this work repeats every time. The names are always string literals, so their addresses stay the same, and a symbol that has been made is never freed. That makes it sound to key a small cache on the pointer itself and not on the string's contents. I'll add a file-local symbol_named that looks the pointer up in a static table of 32 entries. On a miss it calls symbol::make once and records the result if the table has room. When the table is full it just returns the freshly made symbol, so callers are still correct, only uncached.

An equal string at a different address gets its own entry. That costs a slot but is still correct, because symbol::make returns the symbol for the text. The cache is not synchronised, which is probably fine if this runs single-threaded, but I should check that. A test should look up a system/state field twice and check that the same cell comes back both times. It should also check that a path with an unknown name or a non-object step still returns nullptr.